The publishing settings for sending readings to an MQTT broker cannot be entered from the window. These are the broker, topic, user, password file and CA file. A user has to edit them by hand. A password file the publisher will refuse, because it is readable by others, is only reported once publishing starts. I want a "Publishing readings" dialog, opened from a button beside the station name. OK should store all five settings in the settings file at once. A refused field should be named in the dialog, and nothing should be stored. A wrongly protected password file should be pointed out while the user is still typing.

At present the password file check lives inside readPassword in the MQTT publisher. It stats the file and throws an MqttError if the file cannot be read, does not belong to this user, or has any group or other bits set. In that last case the message asks for chmod 600. Saving the settings is tied to tabChanged, which calls session_.saveIfChanged inline and sends a failure to the log. The controls of the record rows end at the station line and the CSV file. Nothing in the window reaches the mqtt settings.

I am moving the stat check out into a free function, passwordFileProblem. It returns the same message as an optional string instead of throwing, and readPassword throws whatever it returns. The dialog can then show the exact wording the publisher would give, before anything connects, and the two cannot drift apart. I am also splitting the save out of tabChanged into autosave. The frame's editPublishing then passes openPublishDialog a callback that saves after OK, using the same path and the same error handling as leaving a tab.

I could have added five more fields to the Output tab form, which the tab code already invites. But the form is already full with the journal, the bounds, the station and the CSV file. A dialog also lets OK check all fields together and store them as one unit. The button sits on the station row, because the station name is a level of the default topic "tarovex/{station}/readings". It also takes its minimum width from the Export readings button above it, so the two line up.

Several edge cases matter here. A broker given as "mqtts://[::1]:8883" with an IPv6 literal must be accepted. A scheme such as http, or a bare "broker.example:8883" with no scheme, must be refused, and the remark must begin with "Broker:". A password file of mode 600 gives an empty remark, while adding ReadOther makes the remark mention chmod 600. A rejected dialog must leave both the frame's config().record and the stored values untouched, even after fields were edited.

The test creates a real password file in the window's directory, sets it to owner read and write, and opens the dialog through controls().publish. It finds the dialog with findChild. I call processEvents before reopening so the accepted dialog is gone and findChild does not return it. The dialog presumably deletes itself on close, which still needs a check. After tryAccept succeeds, I read each of mqttBroker, mqttTopic, mqttUser, mqttPasswordFile and mqttCaFile back from prefs.txt under settingsNodePath. That proves they reached the file and not just memory. For the refusal, I make the password file readable by others and check the remark. I then set a bad broker and a different user, expect tryAccept to fail, and compare the remark to text("publish.error.broker"). After reject, I check that the first values remain in config and on disk.

Beyond that, the Controls struct needs the publish button, and the text table needs publishButton.text, its tool tip and the publish.error strings. The header needs the passwordFileProblem declaration with optional and string included. The screenshot test gets two shots, the fresh dialog and the one refusing a broker without a scheme.